When saving through the safe output file, a write failure on the last buffered bytes (for example a full disk) is not clearly reported. It should come out as the same plain-words error as other writes, before the file takes the target name.

The header says write failures raise EImagingError in plain words such as "No space left on device while writing out.png", and it promises this only for writes through Stream(). Commit is described as flushing to disk when it replaces a file, then moving it into place. The stream probably buffers, so the final bytes only reach the file at close or sync. A failure at that point would then escape the plain-words reporting, or a truncated file could be moved over the target.

I want Commit to write out whatever is pending first, so that a failure raises EImagingError from Commit before any rename, and the header should say so in both places. The wrapper around the stream's flush needs a look to make sure it uses the same error text. A test should fill a small filesystem or inject a failing final flush. It should then check that Commit raises the plain-words error and that the target is left untouched, whether or not Overwrite is set.